When a bound SQL_C_WCHAR column's buffer has room for only one UTF-16 code unit and the value starts with a surrogate pair, the element should still hold the lead surrogate. The indicator should report the value's full length, so applications see data and the correct total.

The bound-column cases already check that a cut value reports its full length: 8 for "abcdefgh" and 200000 for the long text. There is no case where the cut lands inside a surrogate pair. The related tests being dropped (cutting text only between whole characters, and the `WholeCharactersIn` helper) suggest the conversion probably stops only between characters. That would leave a one-unit element empty, and the reported length should then be checked too. What I want is this: room for one code unit takes the lead surrogate, and the rest is counted from its trail onward, so the total still covers every unit. The companion GetData and bulk-fetch tests expect the same behaviour, with halves coming one at a time.

For "😀z", which is three code units, I will add two cases with buffer lengths of 4 and 5 bytes. Both expect a length of 6. The 5-byte buffer pins down that an odd leftover byte does not fit a second unit, and that the indicator stays at the full value length.